After the terminal is resized, the screen can end up corrupted. Terminals that re-wrap their lines on a resize leave old text in unpredictable places, and the following repaint paints over it without clearing it. A resize should leave a clean, correctly painted view.

Today TerminalScreen::Repaint always calls renderer_.Resize with the view's size, whether or not the size changed. A stop-and-resume with the same size therefore goes down the same path as a real resize. The renderer is probably being taught to clear the terminal on a real resize, because a re-wrapping terminal leaves old lines anywhere. It also probably gets a plain Repaint for the "contents unknown, size unchanged" case. So I compare view_.Width and view_.Height with renderer_.Width() and renderer_.Height(). I call Resize only when they differ and renderer_.Repaint() otherwise. I also update the header comments to say a resize clears and repaints, and that Repaint does the same.

The renderer also seems to rely on the grid's change tracking, so someone has to reset it after each frame. I make Render call grid_.ClearChanges() after renderer_.Render. I also call it in the stream_ branch, so changes don't pile up there. The test helper Apply needs a mutable grid and the same clearing after each render. The model VT needs to understand CSI J with argument 0 or 2, and to flag any other argument as an error. Tests should check that after a resize the model terminal is fully cleared and holds exactly the view. They should also check that a same-size repaint still paints the whole view correctly.